Once the reader has filled its buffer and counted the line feeds, it searches the same bytes again, backwards one byte at a time, to find the last line feed before it hands out whole lines. On long lines this repeats work already done. The measuring pass should also report where the last line feed is, and the vectorised searches must agree exactly with the portable one on it. The fast scan's agreement tests should also cover runs of backslashes next to quotes, both inside and outside literals.

The window-mask tests call each vectorised search's measure_text on random text and check only `length` and `line_feeds` against portable_search. Now that text_extent carries `last_line_feed`, the tests must check it as well. I compare it only when `want.line_feeds` is non-zero. When there is no line feed the field is 0 by convention and tells nothing. The reader also only looks at it when it holds a line feed. The fuzz harness that compares searches gets the same condition.

Checking the field alone is not enough. The alphabet has a dozen or more characters, and 0x1A and '\n' are drawn uniformly from it. So lines are short, and the text usually ends early at a 0x1A. The backward search in line_start_before then almost always finds a line feed in the first 64-byte window, or falls back to the byte loop. The multi-window path and its `highest_bit` arithmetic would go unexercised. So every other round I make the text sparse: a drawn 0x1A or line feed is kept only one time in 16 and otherwise becomes a space. That gives long stretches, and the last line feed is often many windows back. Keeping some of them means the zero and non-zero cases both still occur.

The FastScan agreement test draws lines from a fixed list, so I add two. One has backslash-escaped quotes outside any literal. The other has a string literal with mixed runs of backslashes before quotes and tabs, followed by one ending in an even run. These probably pin down the new escaped-byte handling in the whole-window scan. Odd runs must escape the next quote and even runs must not, so the results must match the portable scan exactly.